The listing-PDF benchmark reports load and PDF-export times, their ratios and the page count, but not how large the generated PDF file is. Output size is needed alongside timing to judge export cost and to catch regressions where the PDF grows unexpectedly.

BM_ListingPdfVsLoad loads a file and writes a listing PDF to file + ".listing.pdf". It keeps the best wall and CPU times for both steps and removes the PDF at the end of each iteration. The counters it reports are load_s, the pdf_x_load and pdf_cpu_x_load ratios, and pages. The file is deleted before anyone can look at it, so its size is only known inside the loop. I have to read it just before the remove call, using the error_code overload of std::filesystem::file_size that the remove call already uses. That way a missing file does not throw and ruin the benchmark.

I store the size in a std::uintmax_t declared next to pages and overwrite it on every iteration. The output should be the same each run, so the last value is enough and there is nothing to take a minimum of. I report it as pdf_MB, dividing by 1e6 as a double. One edge case needs a look: when file_size fails, it returns static_cast<uintmax_t>(-1), not 0, so a failed export would show a huge pdf_MB value instead of zero. A check should confirm that a normal run gives a plausible non-zero size.